The mipmap mode flag has two names. It is called "bidirectional" in the local variables of the run entry point and the build-and-write step, but `rip` on the canvas target those values come from and go to. Readers have to map one name onto the other. The same concept should carry one name throughout this file, with no change in behaviour.

Right now `run_orvandel` sets a local `bidirectional` to true when `argc == 2` and copies it straight into `target.rip`. Later, `build_and_write` reads `target->rip` back into a local that is again called `bidirectional`. It uses that local to choose the "bi-directional" or "ordinary" wording in the progress message and passes it to `build_classic_file_atlas`. So the value crosses between two names twice, and the only place the word "bi-directional" is needed is the user-facing text. I'll rename both locals to `rip` so they match the field they mirror.

I considered renaming the field to `bidirectional` instead. That would reach into `FileCanvasTarget` and whatever else uses it, and that wider churn is not worth it for a cosmetic fix. The message text stays "bi-directional"/"ordinary", so what users see does not change. The argument order to `build_classic_file_atlas` also stays the same.

It is worth checking that nothing else in the file still says `bidirectional` for this flag. The existing behaviour is what a test should pin down: one argument gives the bi-directional message and atlas, and any other valid count gives the ordinary one.